At larger FFT sizes several bins fall on one pixel of the waterfall row, and that pixel takes the colour of whichever bin is drawn last. A strong tone can lose its colour to a weaker neighbour, so it looks different depending on size and drawing order. A full turn of 168 rows should also paint every one of the waterfall's 164 pixel rows, including the bottom one, at small and large sizes alike. The pixel should show its strongest bin, and the plot above must not move.

Today each bin of a waterfall row is probably drawn straight onto the picture box, so when bins share a pixel, above N = 512 and up to 64 of them at N = 65536, the last write wins. Which colour a tone shows then depends on its neighbours and on the loop order, not on its level. The row mapping has a related problem. The box maps 168 user rows onto 164 pixel rows with the edges at pixel centres, and that probably leaves some pixel row, likely the last, never painted during a full turn.

I won't reduce the bins per pixel inside the frame's drawing loop, because only the picture box knows which user coordinates share a pixel. I want the box to treat rows as bands, each landing on the floor of its top edge, so every pixel row is covered and rows 42 and 43 both land on pixel row 41. Within a row it should keep the highest value drawn per pixel and replace the colour only when a strictly higher value arrives. That memory has to reset when the waterfall moves to its next row, so NextWFRow needs to end the row, and also when the box is cleared. Otherwise a quieter next row sharing pixel row 41 would never show. Only the waterfall gets bands; the plot's grid must stay where it is.

The tests should draw bins 1000 and 1001 at N = 65536 in both orders, 80 then 20 and 20 then 80, and expect the colour for 0.8. Only one pixel row should change. The next row drawn at 20 on the same pixel row should show 0.2. A full turn at N = 64, where bins are drawn as one-unit lines, and at 1024, where they are points, should bring WFRow back to 0 and paint all 509 × 164 pixels across 164 rows.